`Quellwarden.status` prints every class at once and cannot be narrowed, so an admin with a long list cannot easily find the one dino that matters. Two more gaps: the status never says whether player notices are on, and when a reload is refused it repeats only the raw parser error. The log now gives more: where in the file the error is, and a hint on how to fix it. The status should let an admin ask for only locked classes (`locked`), or only classes whose names contain some text. This should work in the console, over RCON and in the `json` form. The status should also report the player-notice settings, and a refused load should show the same reason, place and hint that the log gives.

Today the status lines are a header line, then a "last load failed" line if the last load went wrong, then one line per riding or taming entry. The RCON form sends the same lines as a single reply, and `json` gives a single object. A refused reload is described only by the exception text, for example "type must be number, but is string". A missing file gives only "Config failed to open". Nothing in the status covers `PlayerNotices`, even though the checker's behaviour depends on it.

The output gets a fixed second line for player notices, always present. It reads "player notices: off", or "player notices: on, cooldown 30 s, chat command /unlocks" when the config has a `PlayerNotices` object. It must describe what the checker actually does, not just echo the raw config, so the test is named to hold it to that. In json the same facts go under `player_notices`, with `cooldown_seconds` and `chat_command`. Because this line always sits at index 1, every index after the header moves down by one. The failure line moves to index 2, which the host-failure test has to follow. The RCON reply in the first test grows from 3 newlines to 4.

For filtering, the status takes words after the command name. `locked` keeps only classes still held back. `json` picks the json form. Any other word is a name filter, matched ignoring ASCII case. I match keywords case-insensitively as well, so `LOCKED` and `Json` work; admins type these by hand. When nothing matches, the list should not just be empty, because an empty list looks like "nothing configured". Instead one line explains what was asked for: `no class with "giga" in its name`, or `no class held back now with "argent" in its name` when `locked` is also given. The json form applies the same filters: `Json locked` returns just the Rex riding entry and an empty `taming` array. I filter the entries once and let both forms use the result, so they cannot drift apart.

For a refused reload, the loader already logs a second error line holding the path and the hint, so the status reuses it rather than building its own. The console line becomes the error, then the hint in parentheses, then "; the previous configuration is still in force". In json, `last_load` gains `error`, `place` (the key path as an array), `hint`, and `fallback: false` next to `ok`. For a missing file the hint includes the path tried and the system's reason. The path varies by machine, so the test checks the start ("Config failed to open (tried to open ") and the end ("config.json: No such file or directory); nothing is held back").

Other places must stay consistent with this. The reload's in-game reply becomes two red lines: the fixed message, then the error with its hint. The RCON reload reply, however, stays exactly the first error line without the hint. Tests elsewhere that expected one log line now have to allow for the hint line.

The status tests should pin down several things. The player-notices line appears when notices are both off and on, and the json form is checked when they are on. Each filter case is checked from index 2 on, covering mixed-case keywords, mixed-case text, the combined locked-and-text no-match, and a plain no-match. The json filter result is checked too. For a refused load, the test checks both logged error lines and the full failure sentence, and every `last_load` field including `place` and `fallback`.